Large columns are supposed to be backed fully by huge pages. Their blocks already start on a 2 MiB boundary for that reason, but in practice much of a column still ends up in small pages. The huge-page request is made only by the CSV loader after it reserves the column, and by then the column's memory may already be written. The whole of any large column block should come in as huge pages, however and wherever it gets filled.

Today DefaultInitAllocator aligns any block of kHugeAlignFrom bytes or more to kHugeAlign, a 2 MiB boundary. It does not ask for huge pages itself. The CSV parser does that, calling AskForHugePages over data() to data()+capacity() right after column.reserve. The flaw is the ordering. When reserve grows an existing vector, it moves the old elements into the new block before returning. That write maps small pages into the first 2 MiB stretches, and a stretch that already has a small page mapped in stays in small pages. So the parser's request comes too late for exactly the part that was just copied. It also only covers columns the parser happens to reserve.

The fix is to make the request inside allocate, right after the aligned operator new and before the block is returned to the vector. At that point nothing has been written to it. The parser's call then becomes redundant and goes away, leaving a comment that the allocator handles it. Small blocks keep the plain std::allocator path and are not advised, and deallocate does not change. The allocator header now needs to include MapInPages.h. I should check that AskForHugePages takes a T* range, or converts from one, and that it is harmless where huge pages are unavailable, since allocate now calls it on every large allocation. A test should check that a large allocation returns a kHugeAlign-aligned pointer, and probably, where the system exposes it, that a column grown by reserve is backed by huge pages from its first byte.